The panel-control test hard-codes the numeric IDs of the Capture, Clear, Copy and Save buttons and the "Right Pos" check box. If the app's resource IDs change, the test breaks quietly or checks the wrong controls. It should take its IDs from the app's own definitions.

Right now HasPanelControls walks the IDs from kFirstButtonId (1002) to kLastButtonId (1005). It assumes Capture, Clear, Copy and Save are numbered in a row, and it checks each one is a push or default push button. Then it checks kRightPosId (1006) for a check box type. A comment is the only thing tying those numbers to the buttons. The real numbers live in the app's resource header, so a renumbering there makes the test disagree with the program.

I will include res/resource.h and use IDC_CAPTURE, IDC_CLEAR, IDC_COPY and IDC_SAVE in an explicit array, plus IDC_RIGHT_POS for the check box. I'm using an array rather than keeping a first-to-last range. That way the test no longer relies on the buttons being numbered in a row, and it checks exactly those four. The type checks and their order stay as they are. I still need to confirm the test build can reach res/resource.h and that every macro is defined there. The test should still fail if any one of the four buttons or the check box is missing or has the wrong style.